The walk that carries pieces over measured UTF-16 windows can only find how many units fit a width through one SSE2-only routine declared beside the window columns. It should be able to use a fit routine matching the instruction set, as the plain walk does, without duplicating the column encoding.

Today this header declares UnitsThatFit, whose only definition is an SSE2 one using _mm_cmpgt_epi8 over the window ends. The ColumnsOfEnd and EndOfColumns helpers it relies on live in a different header that also holds kMostMarksBack. That couples the column encoding to marks code and ties the fit to SSE2. The new measured walk in the quote code takes a FitFn, the same way the plain walk takes QuoteMasksOfAvx512 or its SSE2 counterpart.

So I move the two end/column helpers here next to WindowColumns, since they describe what an end byte means: columns minus 128. I drop the UnitsThatFit declaration and definition, and the fit moves to its own header that the quote code now includes. I still need to check that every caller of the helpers now reaches this header. A test should pin down that each fit variant returns the same count, including when the limit falls in the second window and when nothing is past it, which gives 2 * kWindowUnits - offset.